The MultiBoot tests for the 7-series configuration model still use their own copy of the golden header. That copy has WBSTAR 0x001000, the value earlier writer versions used, not what the writer lays down today. Now that the model follows IPROG to WBSTAR's byte address and counts read time at the clock the stream selects, the tests should check the header the writer actually produces. They should also cover boards still carrying the old header, a header whose IPROG loops back to address 0, and how long the FPGA takes to read real vendor bitstreams.

Right now the test file hard-codes a 32-byte golden header. It writes WBSTAR as 0x00001000, then a CMD packet with IPROG. The board-tool end-to-end test keeps an identical copy. Both copies were right while the model treated the golden header's IPROG as a jump to the update image, whatever WBSTAR said. The model now gives WBSTAR a register effect and starts a pass at the byte address it holds. With that, the literal in the test describes only what earlier versions wrote. I want the current header defined in one place shared by both tests, next to the legacy one, so neither can drift from the writer. I won't restate the current header's WBSTAR value in this file. The tests take it from the shared definition.

The flash builder in this file has a golden-seed parameter that no case uses. I am replacing it with a choice of header: the current one, the legacy one, and a copy of the current one with the word at byte offset 8 set to 0. Offset 8 is WBSTAR's value in the header's layout. Each MultiBoot case gets a header field defaulting to current, so the existing rows keep building the same flash they build today, apart from the header now coming from the shared definition.

There are two new cases. With the legacy header, IPROG restarts reading at 0x001000, which is the header itself. The FPGA is not in sync there and passes over it, reaches the golden image at 0x001020, and loads that with no fallback. So the legacy case expects Golden, fallback false, no hang, no error. With WBSTAR 0, IPROG sends the FPGA back to address 0, where this boot already began, so it reboots for ever. The case expects no image loaded, hangs true, and an error naming the IPROG at 0x001010 and the return to 0x000000. The IPROG word sits at 0x001010, behind the WBSTAR packet and the CMD packet header. The message text must match the model's wording exactly, so I will compare it against the message the model actually produces.

The model now also reads at the clock the SWITCH command sets, and the outcome probably reports this as readNanos. I want a test built on real files, not the synthetic sample. I use two vendor bitstreams. One is the Kintex-7 325T MultiBoot golden, about 1.7 MB at 50 MHz on four lines, which should read in about 80 ms. The other is the plain Artix-7 35T file, about 2.2 MB at the default 3 MHz on one line, which should take about 5.86 s. Each test strips the file's .bit header by a known length (125 and 115 bytes) and puts the current golden header in front. The result goes at 0x1000 in an erased 8 MB flash, configured for that file's part. The test checks that the golden image loads and that the time falls within 3% of the expected value. The tolerance absorbs the header area and packet overhead without hiding a wrong clock or line count.

The real files live in the shared bitstreams directory beside the checkout, which is not always there. The test skips rather than fails when a file won't load. The Kintex case passes its own IDCODE, 0x03651093, because the IDCODE check would otherwise reject it. If a load fails, the test prints the outcome's error, so a failure explains itself.

Besides this file, the end-to-end board-tool test has to drop its local header and include the shared one, which it already does in its own update. That test also needs rows for a board whose golden image has the legacy header: an update is refused until -wgold rewrites it. Those rows belong there, not here. I should also check that the shared header file defines both the current and the legacy header under the names this file uses.